Importing a TXT on the XML validation screen treats every import error the same. An import refused on a field, such as a missing series or number, must leave the state as it was. But when the document was already built and the import fails only afterwards, the state should still take what the import did.

Today `importarTxt` hands `*r.copia` to `estado.assumir` only when the TXT was read (`r.leu`), no NCM is invalid, and `r.erro` is unset. Any error, wherever it happens, throws the copy away. That matched the old assumption that an error meant no file was written. Now the import stops early when a required field is refused, for example "Série (serie) não informada" when the B line is missing. It can also fail after the document was assembled, and by then the document file may already be on disk. Discarding the copy in that second case leaves the state out of step with what was done.

So I keep the NCM and `r.leu` checks and let an error through when `r.montou` is set. The worker still needs a look to confirm it sets `montou` exactly once the document exists and before anything that can fail later. The `txtSemNumeracao` test already expects a refused field to leave `xmlGerado` as `<anterior/>` with no XML written. A companion test should check that an error after assembly still updates the state.